The phone-book reference dialog, CPhoneBookDlg, has every user-visible string hard-coded in Japanese. That covers the window title, the "電話帳" list label, the instruction text, the Cancel button, the missing-file message and placeholder item, and the type/number info line shown on selection. None of this text goes through Qt's translation system, so the dialog cannot be localised even when a translation catalogue is loaded. The other dialogs in the app are being made translatable at the same time, and this one should follow. Once a catalogue is installed, the dialog should display translated text. The current Japanese wording should remain the source text.

Right now CPhoneBookDlg builds each label with QStringLiteral. That includes the title, the m_info prompt, the Cancel button text "ｷｬﾝｾﾙ", the "電話帳" label above m_list, and the two strings used in OnInitDialog when LocatePhoneBook fails: the messageBox text and the placeholder item added to the list. OnSelChange also formats the "呼出機種 : %1 \n呼出番号 : %2" line this way. A QStringLiteral never reaches QTranslator, and lupdate cannot extract it, so the whole dialog is fixed in Japanese.

The fix is to switch these to tr(). The class derives from QDialog, so tr() is available in the constructor and in the member slots. Strings extracted this way get the dialog's translation context, which matches what the sibling dialogs are doing: CCallDlg uses tr() in its constructor, and CPbEditDlg and CCalleeForm use their own class's tr. The "OK" button text can stay a QStringLiteral; it is universal, and leaving it alone keeps the change minimal. I could move the strings into a separate helper, the way the call dialog is getting call_texts for status and warning messages. That is only worth doing for text produced by core code. These strings are plain UI literals, so inline tr() is simpler.

There are two edge cases. The info line uses %1 and %2 with .arg() applied after tr(). That order is correct, because the translator sees the placeholders and can reorder them, and the arguments are substituted afterwards. The embedded "\n" also has to survive in the source text, since the label is expected to show two lines. Separately, tr() assumes the source file is read as UTF-8, as the existing QStringLiteral strings already are, so no encoding change should be needed. The Q_OBJECT macro probably needs checking in the header: without it, tr() falls back to the QDialog context, and the strings end up under the wrong context in the catalogue.

For testing, running with no translator installed should show exactly the same Japanese text as before, including the two-line info text filled with the entry's type and number. A further check is useful: install a small translator for the CPhoneBookDlg context and confirm the title, the Cancel button and the missing-file list item pick up the translated strings. That pins down the context name.